The test sources and some plugin sources do not follow one consistent layout. Function bodies open their braces in different styles, long multi-line string arguments and table initialisers are wrapped by hand, and trailing comments are padded to line up. Every run of the project's formatter therefore produces noise that hides real changes in review. I want these files to match the layout the formatter now produces, so that formatting them again changes nothing. The change must be formatting only, with no difference in what any test checks or how any code behaves.

Right now the skin parser tests put the opening brace of every function definition at the end of its signature line. That covers each TEST_F and TEST, and the overridden createResource in MemoryFactory. The same style runs through the factory tests, the graph tests and the gallery effect sources. Class and struct heads, namespace blocks, and control statements such as for and if also keep their braces on the same line. Multi-line parse calls open the parenthesis, break, and indent the adjacent string literals on their own lines. Arrays such as bad and controls in ParsesIntoTheClipperEditor are packed by hand.

None of this breaks anything. The problem is drift from the layout the formatter now wants: function definitions with the brace on the next line, continuation arguments aligned under the first argument, and initialiser lists packed into aligned columns up to the line limit. Until the files match, any edit that runs the formatter rewrites unrelated lines. So I am reformatting the files as they stand and not hand-editing only the lines I touch.

I am leaving the formatter's output alone and not tuning rules per file, because the goal is for the tool's result to be the fixed point. That means some results look a little different from the hand layout. In WrongFormsFail the bad array now spreads "Set Width" through "Widths 3" over three lines with column padding. In the other GraphTest file the trailing comments after the expectVertex loops lose their extra alignment spaces and keep a single two-space gap. I accept both. Short one-line functions, like stub and keywordOf, stay on one line, and class heads keep their same-line brace, so only function definitions move their braces.

The edge cases are about meaning, not looks. Adjacent string literals join the same way whatever their indentation, so each parse input, for example the AddResource lines with their "\n" ends, stays byte-for-byte the same. I still check that no literal was split or merged across a comma. For the repacked initialisers I need the element order preserved exactly. The controls array is compared index by index against stub(*skin, i), and the keyword table in the factory test is compared in dispatch order, so any reordering would change what is asserted. The comment in LongLinesAndTooManyTokens and the `// up to (65, 71)` notes carry no logic, but they should stay next to the lines they describe.

Other files need the same pass for consistency: the factory test fixture and its resolve helper, the GraphTest fixture helpers SetUp, redraws and expectVertex, and the gallery effect's free functions, constructor and processReplacing. Anything else the formatter touches probably belongs in the same sweep, and I still need to look for files that were skipped so the tree is uniform.

No new test is called for, because behaviour must not change. The existing tests are the check: every assertion in the parser, factory and graph suites should keep the same expected values and pass as before. Beyond that, running the formatter again over these files should leave them unchanged. That is the property this work is meant to establish.